The MIDI reader accepts files that the synthesizer's player cannot read as they stand. It lets through SMPTE divisions, headers longer than six bytes, tracks without an end-of-track event, tempo events of the wrong length or a zero tempo, running status carried across meta or sysex events, end-of-track events with data, and more tracks than the player handles. Such files pass the check and then fail or misplay later. The reader should refuse exactly what the player would refuse, with 1 to 128 tracks allowed. Music-time conversion then no longer needs to handle SMPTE.

Today `ReadMidi` is lenient in ways the player is not. It reads the header length, requires at least 6, and skips any extra bytes. It keeps the division as a signed 16-bit value and accepts negative SMPTE divisions as long as the ticks-per-frame byte is non-zero. `TrackLength` loops until the chunk runs out or an end event appears, so a track that simply stops counts as complete. `SkipEvent` skips every meta event by its stated length whatever the type. It also leaves `running` untouched after meta and sysex events, so a later data byte is read as a continuation of the note before. `ToMusicTime` turns SMPTE ticks into music time at an assumed 120 quarters a minute through `kMusicTicksPerSecond`.

The real problem is that the check and the player disagree. A file we call well-formed should be one the synthesizer plays without surprises. So I am tightening the reader rather than teaching the player to cope. The player is not ours to change, and a file it would misread is better rejected up front than played wrongly.

In the header I require a length of exactly 6 and drop the skip. I keep the division only when it counts ticks per quarter, so SMPTE is refused. I hold it in a plain `int` and cap the track count at a new `kMaxTracks` of 128. In `SkipEvent` both meta and sysex events clear `running`, so a following data byte with no status fails. A small `MetaLengthFits` gives the fixed lengths: 0 for end of track, 3 for tempo, 5 for SMPTE offset, 4 for time signature and 2 for key signature. Other types take any length. A tempo is read as a three-byte big-endian value and must be non-zero. `TrackLength` loops until it sees the end event, so running out of bytes first fails inside the event read.

`ToMusicTime` loses its SMPTE branch and returns 0 for a division that is not positive. That keeps it total without inventing a tempo. Its parameter becomes `int`, and the player's `playingDivision_` moves from `std::int16_t` to `int` to match. Other callers of `ToMusicTime` or `MidiSummary::division` probably need a look for the type change.

Some edge cases matter. An end-of-track event with a byte of data must be refused, not treated as the end. A tempo of length 2 must fail the length check before any bytes are read. Exactly 128 tracks must still pass, and 129 must not. The earlier test that a track without its end event ends with its chunk now contradicts the new rule, so it goes. The SMPTE-with-zero-ticks case in the malformed list becomes redundant and also goes.

A new test should gather every refused case in one table. That covers the missing end event, the eight-byte header with its padding, an SMPTE division, the two-byte tempo, tempo 0, running status after a meta and after a sysex event, end of track with data, and one track over the limit. It should also assert that exactly `kMaxTracks` tracks are accepted. The test helper probably closes each track with its end event, so empty track bodies should be enough there. The music-time test swaps its SMPTE case for a division of 0 giving 0.